The photo screens now read picture names from their saved file, and today any text from that file gets used as a picture name. Such a name should only ever select one of the program's own built-in pictures. Any other name should give an empty picture, so a damaged or edited file cannot pull in something unexpected.

Today a control's picture is set with Charge_image, which takes a raw const char* name, and Image_affichee looks a picture up by name. Both were written for names that come from the program itself. The photo screen code is about to read names from a file that anyone can edit, and passing that text straight through means any string reaches the lookup. Built-in names follow one pattern: "IMG_" followed by capitals, digits and underscores. So I add Nom_image_valide, which accepts a name only if it starts with "IMG_", has at most 40 characters, and contains nothing outside A–Z, 0–9 and '_'. I then add two wrappers, Charge_image_nommee and Image_nommee, which fall back to an empty name or an empty static QPixmap when the check fails. Putting the check in one place is better than trusting each caller to filter.

Edge cases. Lowercase letters and accented letters are rejected. The plain "IMG_" prefix on its own passes the check, and the lookup then has to handle it. Converting with toLatin1 is only done after the check passes, so the conversion never loses characters. Image_nommee returns a reference, so the empty fallback has to be a static. Callers in the photo-screen code must use the new functions instead of Charge_image. Tests should cover: a name of exactly 40 characters is accepted and one of 41 is rejected, lowercase is rejected, a missing prefix is rejected, and an invalid name gives a null pixmap.